Today a text file or standard input has to be read into memory whole before its line breaks are made CR LF. That is wasteful or impossible for very long inputs. The wanted outcome is that the line-break rule can be applied to text arriving in pieces, with the result exactly matching what the whole-text rule gives, wherever the pieces are split.

The whole-text path reads every byte up to the first NUL (ReadTextBytes, or the standard-input reader that grows one buffer) and then runs TextFileLines over it. For a long input that means holding all of it. I want a streaming form whose Put appends each piece's lines with CR LF breaks, and whose End pays what is still owed. The hard part is a CR that falls at a piece's end. It has to wait for the next piece's first byte, because a following LF belongs to the same break. The stream also has to remember whether any text came at all and whether the last thing written was a break, so that End adds a final break only after a last line that lacks one. Empty pieces should change nothing. The readers change as well: I can lift the piece loop out of ReadTextBytes so that files hand pieces to a callback, and have the standard-input reader hand its pieces to one too.

In the existing lineBreaks test, the stream's output should equal the expected lines for the text before its first NUL. This should hold when the text is cut in two at every position from 0 to its full size, including empty first or last pieces, and when it is fed one byte at a time. Cutting between CR and LF is the case I most want covered.